The handler that runs after files are dragged onto the archive zone mixes two jobs: it empties the clipboard and it adds a local drop to the zone. Every drop must still be cleared, but only a drop from local folders should be collected.

Today filesDidDrag copies clipboard.files() and clipboard.source() into locals, because clearing the clipboard posts a notice of its own. It then calls clipboard.clear() and returns early when the source is not FileSourceKind::LocalFolders. Only after that does it run the collecting logic: the single-archive hand-on via handOnArchive for an empty zone, then the loop that adds records. The early return hides the rule that every drop, local or not, gets cleared. I want to move the collecting into its own private collect(const FileSet&), call it only for a local source, and then clear unconditionally.

This changes the order. Collection now runs while the clipboard still holds the drop, and the clear notice comes afterwards. I still need to check whether anything reached from collect or handOnArchive reads or clears the clipboard. I also need to check whether files() returns a reference that could change during collect. The header needs a forward declaration of FileSet and the new declaration.

Tests should pin down three cases. A local drop adds its records and leaves the clipboard empty. A drop from another store leaves files_ untouched but still clears the clipboard. A single .zip or .rar dropped on an empty zone is handed on and not added.